Move ordering in search spends effort it does not need. For every stage, OrderedMoves builds a full move list in the rules' enumeration order. For captures that means placing each capture and then sorting. It keys each move by its index in that list, and then picks or sorts by key all over again. The quiescence capture helper has its own copy of the placing logic. I want both to reach the same ordering more cheaply: the hint first, then captures, then quiet moves, and among equal scores the later-generated move first.

Today start_stage fills moves_ from generate_captures or generate_quiet_moves, the SideMoves variants. Those return the stage's moves in the rules' order. It then writes a key per move: the score bits (capture bit plus the shape score) shifted above ORDER_BITS, with the move's index in moves_ below them. next() takes the largest key and indexes back into moves_. capture_moves in the same file does its own piece-by-piece walk. It lays out FirstPairs lazily and computes move_place only for captures whose score can still make the list.

The index in moves_ matters only as a number that grows with the move's place in the enumeration. The move's place itself is such a number, and a move can be rebuilt from it with move_at_place. So the list in rules' order is wasted work. For captures the generator even sorts to produce that order. What the ordering needs is each move's place, in any order. That is the job of placed_moves(side, landing, places) in the move generator. It writes places by ascending origin, not in place order. The landing set is us_.enemy() for captures and ~(own | enemy) for quiet moves. The key becomes score << MOVE_PLACE_BITS | place. Places of one side's moves are distinct, so keys stay distinct, and the later-generated move wins ties just as before. The layout comment should now speak only of move_place.

I could keep moves_ and only swap the generator. But then next() would still need an index, and the member would exist only to map back to a move. Dropping moves_ and decoding the place from the key is simpler. With moves_ gone, next() is small enough to define inline in the class, decoding with move_at_place on the low MOVE_PLACE_BITS. In start_stage I let placed_moves write straight into keys_ and then compact in place, skipping the hint. That is sound because the write index n never passes the read index i, and keys_[i] is read before keys_[n] is written. ORDER_BITS and its static_assert go away. key_of now takes a place and does the score lookup itself, and move_of_key replaces order_of_key.

For capture_moves I also switch to placed_moves with the enemy as landing. Each capture is keyed the same way and the existing insertion into best is kept. This loses the pre-check that skipped placing a capture whose score could not make the list. placed_moves computes every place anyway, so there is no placement left to skip. The full-key comparison against best[kept - 1] still rejects those captures, and the result is unchanged. The hint is still filtered by comparing move_at_place(places[c]) with *hint, and it leads only when it lands on an enemy and is_move holds.

Elsewhere, generate_captures(SideMoves&) and generate_quiet_moves go away in favour of placed_moves. The header comment of OrderedMoves should say the quiet moves are "looked at", not "generated", once captures are used up. Any other callers of the removed SideMoves generators still need a look before they go.

Tests should pin that OrderedMoves hands out, for a range of positions, exactly the sequence the old scheme gave. That sequence is the hint, then captures, then quiet moves, each stage by descending score with later-generated first on ties. They should cover a hint that is a capture, one that is quiet, and one that is illegal. remaining() must stay correct across stages. capture_moves must return the same top MAX_CAPTURES moves in the same order, including with a leading hint. A stage with no moves must move on or end cleanly.